On the connector and transformer pages, the Configurables grid is read-only. An operator who wants to change a servlet parameter has no way to do it from the console. I want the operator to be able to edit parameter values in that grid, with each edit sent to the engine. The labels must stay fixed. If the engine refuses a value, the grid should keep showing the servlet's current value.

Right now ServletPage builds its status and config grids as QTableWidget. Each grid has two columns and a header that starts blank and is set to "Parameter"/"Value" when filled. Rows are stored as QTableWidgetItem objects, with no hook for editing or for validating a value per cell. The dialog handlers (AdvStringGrid1/2 SelectCell and CellValidate) expect a grid that can switch editing on per column, take a validator that is called with (column, row, value), and be told to close an open editor. So I'm moving both grids, and AdvStringGrid3 in ModelViews, to HtmlGrid. I'm not bolting delegates onto QTableWidget.

HtmlGrid addresses cells as (column, row) and has no separate header. "Parameter"/"Value" therefore become row 0, and data starts at row 1. statusRows, fillDetailGrid and the test helper gridRows all need to account for that offset. fillDetailGrid should close any open editor before it refills the grid, so a stale edit can't land on new rows. The header declares allowValueEditing, which makes column 1 editable and column 0 not. sendParameter refuses the edit when there is no request layer, when no tree node is selected, or when the engine returns a sysResultStatus of "-1". Tests should pin the header row and the row offset, check that labels can't be edited, and check that a refused edit leaves the old value in place.